The dialog and form classes report how they were closed through an accessor called RESULT(). FeedFormResult has a field with the same shouting name. It reads like a leftover macro, not like the rest of the camelCase API, and a reader cannot tell at a glance what it means. Tests that check whether a picker, animal dialog or feed form accepted or cancelled end up full of this name. The wanted outcome is a descriptive, conventionally cased name for this result on every dialog, picker and form result struct. The values stay as they are: 1 for accepted, 0 for refused or cancelled.

Every modal-style class here exposes the outcome as RESULT(). That covers the feed pickers, the INRA picker, the NASEM animal window, and the feed forms. The NASEM selected-feed form and the program and system feed forms probably work the same way. The plain struct FeedFormResult carries a data member also spelled RESULT. Tests read it after addButton(), okButton(), saveButton() or cancelButton() to see whether anything was accepted. The picking tests expect 1 once feeds are added and 0 when an emptied list adds nothing. The form tests expect 0 when a save is refused or nothing changed. The all-caps name clashes with every other accessor, such as picked(), anyChecked(), isSaveAs() and changed(). It also looks like a preprocessor macro, which is a trap with includes.

I'll rename it to dialogResult throughout. The accessor becomes dialogResult() and the struct field becomes dialogResult. Using the same word for both keeps handOver().dialogResult and form.dialogResult() in step. I'm not switching to Qt's QDialog::result(). Some of these classes are probably not QDialogs, or keep their own value apart from exec's return. Reusing result() could shadow or get mixed up with Qt's meaning. It would also clash with variables already named result in the tests, such as c.result in the state table.

Besides the classes themselves, every caller has to follow. That includes the test lambdas that return the value to the modal runner, and writeFormResult, which tests dialogResult != 0 to decide whether the matrix changed. The same rename pass probably also tidies some abbreviated header names, such as picker_dlgs.h, ration_details_dlg.h and nutrient_defs.h, so the includes need updating with it. The tests should keep pinning the values: 1 after a real add, save or accepted close, and 0 after a refusal, a cancel, or a save with nothing changed.